The demo program that shows the skinned message boxes no longer fits the rest of the code base. The language table used to be a process-wide singleton. It now has to be built from an installer-info object and handed to whoever needs it, and the message-box and prompt helpers take it explicitly. The demo still calls the old global accessor and uses the old header locations, so it no longer builds. It should build again and keep its behaviour: the boxes must still look up button text such as the OK key from the strings the demo loads.

Right now the demo loads a small embedded [Lang] section with GetLanguageTable().LoadStrings. It then runs one of several modes: a raw BaseMessageBox, the two-button prompt, ShowSimpleOkBox, or the demo window. CDemoOperations::MessageBox forwards engine prompts to ShowSkinnedMessageBox. All of this depended on button keys being resolved through the global table. That global is gone. CLanguageTable now needs a CInstallerInfo& at construction, and BaseMessageBox only translates a keyed button when a language table is set on it; otherwise it shows the key text as-is. The headers for installer_info, message_box and ui_host have also moved under state/.

The demo has no engine object to own the table, so I'll add one local accessor, Languages(). It holds a function-static CInstallerInfo and a static CLanguageTable built over it, and returns a pointer. Making both static keeps the info alive as long as the table's reference to it, and it gives one shared instance for wmain's setup and for the CDemoOperations callback. I could thread a table through main's locals instead, but the operations object and the helper calls would then all need extra plumbing for a throwaway tool. In the demo the table only loads strings from memory and never calls ChooseLanguage, so it probably doesn't matter that the info never gets an instance handle. That's worth keeping in mind if the demo ever picks a language from resources.

The call sites that need updating are the LoadStrings call, ShowSkinnedMessageBox in CDemoOperations, and ShowSimpleOkBox in okbox mode; both helpers now take the table pointer. The explicit BaseMessageBox in box mode also needs SetLanguages before its buttons are built. Without it, keyed buttons would quietly show the raw key instead of the translated text. The two-button prompt goes through the UI host, and its signature apparently doesn't change here, so I'll leave that call alone, though how it finds strings still deserves a look.

To verify, I'd check that in box and okbox modes the OK button shows the loaded translation rather than MB.BtnText.Ok. I'd also check that engine-originated prompts in prompt mode resolve keys the same way.